Today, how thumbnails, resized pictures and converted copies are scaled is decided by callers, and some hard-code point sampling. That makes fine patterns alias. I want a per-gallery "Smooth pictures" choice, saved with the gallery and set on the Thumbnails tab, so every scaling pass follows it.

Right now MakeThumbnails takes a Sampler argument. It builds the JPEG recipe from that argument, with smooth set when sampler == Sampler::Smooth. The missing-thumbnails page path passes Sampler::Point outright. RunResizeImages, PlanResize, RunCopyImages, ConvertPictures and PlanConversion also thread a sampler through from their callers, and RunThumbnails defaults to Point. Because callers choose the sampler, the setting lives nowhere a user can reach, and the page path can never be smooth. I could add a setting and keep passing it down as an argument. Reading it from the snapshot inside each pass is simpler: I map the gallery's SmoothPictures value through a small SamplerOf helper, and every caller stops carrying the parameter.

This means updating the header comment and the call sites, adding SmoothPictures as a new gallery value loaded last, and putting a checkbox beside the ThumbSize spin. A test should pin down the catalogue count and the new value's load position. It would also be good to check that a snapshot with the setting on yields smooth output in both the thumbnail and resize paths.